The output graph's background picture shows up wrong. It is a stylised panel with a rounded border, a grid and a glowing blue wave. The graph copies that picture opaque into its plot area before it draws its own grid and curves. The result is a fake curve and a visible block that can be mistaken for real response data. The picture should instead blend into the plot: it should use the plot's own fill and carry only an unobtrusive model-name watermark, placed where the plot actually shows it.

Today GraphPicture fills a 565×74 canvas with skin::Base. On top of that it draws a rounded skin::Panel in different shades, a grid of lines every 28 px across and 16 px down, and a damped sine path stroked twice: once as a wide translucent glow and once in skin::Accent. That made sense as a free-standing decoration. The output graph, though, blits this picture opaque under its own grid and curves. So the drawn wave reads as a real trace, and the panel's border and darker fill stand out as a box against the plot.

I'll make the picture match the plot. The canvas fill becomes the plot colour, and I'll give it a named constant, OutputPlotFill (41, 44, 51), so the intent is documented. The only content is the model name "VOXA218K" in a shade just above the fill, (50, 54, 63): heavy Liberation Sans at 40 px with a little letter spacing. That reads as a watermark and not as data. I'm not trying to tone down the wave or keep a faint grid, because anything curve-like or boxy in this picture competes with the graph's own drawing.

There is a placement catch. The graph copies the picture at x 258 of a plot that ends near x 556, so only about the leftmost 298 px show. I'll centre the text in a 298×H rect rather than across the full width, otherwise part of the name falls outside the visible area. If the font is missing, a fallback face might be wider, which is worth checking. A test should pin down that the pixels outside the text match the fill exactly, and that the text lies within x < 298.